Log calls in the z3d load and save paths pass bare numbers like 2 as the severity. A reader has to look up what "2" means, and nothing stops a typo from turning an error into a silent line. The z3d file's calls should name their severity the way the log's API now allows. The messages and what gets written must not change.

In this file LoadZ3dFile and SaveZ3dFile call WriteLog with the integer 2 in three places: when the file cannot be read, when WriteZ3dBytes fails with a reason, and when WriteFileBytes fails. The log header now has a scoped LogLevel enum whose values keep the old numbers, so Error is 2. It also keeps an inline int overload that casts to the enum. The bare numbers still compile, but they hide the meaning. I'll switch all three calls to LogLevel::Error. Since that equals 2, the same prefix is written and no ReportFatal can be triggered.

I'm not changing message text, ShowReadError or ShowWriteError, or the errno handling. The int overload could be removed later, but content-facing code may still pass numbers, so it stays. Other callers such as the X-file loader, the texture manager and the spline manager get the same change alongside this one. A test should check that a failed z3d write still appends a line with the Error prefix.